Painting a candle chart with many visible bars is slower than it needs to be. For every bar, the open, high, low and close are each turned into a pixel by a separate call to the value axis. That call re-derives the axis band and range every time. Drawing should place the same pixels with less repeated work per bar, so that large charts repaint smoothly.

In CCandleSeries::Draw the loop already reads the time axis once, through TimeAxis->Pixels(), to get bar x positions. But each of the four prices per bar still goes through ValueY, and so through the virtual CAxis::ValueToPixel, which re-reads Min, Max and the band on every call. I'll take a ValuePixels map from ValueAxis->ValueMap() before the loop, matching how barX is hoisted, and call valueY on each price. The map copies the range and band once and repeats ValueToPixel's arithmetic, including the top and bottom markers, the zero-span case and horizontal and inverted axes.

The indicator polyline and column paths get the same treatment. The map has to give exactly the pixels ValueToPixel gives, or candles would drift a pixel from their wicks or from the grid. CTimeAxis overrides ValueToPixel, so its ValueMap defers through Own. A test should compare map and ValueToPixel over random ranges, values on and next to pixel edges, float prices and markers.